The INI file tests only build and run on POSIX systems. They include sys/stat.h and unistd.h, read inode numbers and nanosecond modification times through ::stat, and check for root with ::geteuid. None of this exists on Windows, and Windows is a target for this program. The tests should compile and pass on Windows as well as on Linux. Where Windows has no counterpart, such as Unix permission bits, named pipes in folders or an unreadable file mode, those cases should be skipped with a clear reason. They should not fail, and they should not be dropped for other systems.

The INI test file currently has three POSIX-only pieces in its anonymous namespace and test bodies. The first is fileIdentity, which calls ::stat and builds a string from st_ino, st_mtim.tv_sec and st_mtim.tv_nsec, returning "missing" when stat fails. The second is runsAsRoot, which checks ::geteuid() == 0. The third is a direct ::mkfifo call in failingWrite's "path is a pipe" case. Because of these, the file needs sys/stat.h and unistd.h, so it cannot build on Windows. The scenery applier tests have the same root check and their own inline stat of a folder's mtime, so the same problem is spread across more than one test file.

Patching each file with its own #ifdef would duplicate the platform logic. Instead I want a shared test support header, tests/support/testfilesystem.h, that both test files include. It offers two things. FileStamp(path) returns a comparable string that changes when a file or folder is replaced or touched, and it uses the finest time step the platform gives. PermissionBitsApply() answers whether the owner permission bits actually stop writes: false for root, and presumably false on Windows. The INI tests then call FileStamp wherever they used fileIdentity, in writeOfUnchangedValueLeavesFileUntouched, failingWrite and manyWritesRewriteFileOnce. The applier tests use it for their folder time. FileStamp's exact contents, and whether it keeps the inode on POSIX, I still need to settle when writing the header. The tests only compare stamps for equality, so any value that changes on replacement works. One edge to keep: fileIdentity returns "missing" for an absent path, and failingWrite compares before and after even when the path may not exist. FileStamp needs stable behaviour for a missing path too.

Some cases have no Windows meaning and get QSKIP under Q_OS_WIN with a reason. writeKeepsPermissions checks owner, group and other bits, which Windows files do not have. The pipe case is one too, since mkfifo does not exist there. The mkfifo call stays inside the non-Windows branch, so it still needs its declaring header on POSIX, and I should check the support header or another include provides it. Removing unistd.h and sys/stat.h could otherwise break that call.

The permission cases in failingWrite need more care. Windows can still mark a file read-only, and QFile::setPermissions with only ReadOwner maps to that. So the "read-only file" kind should still run there, and only the other permission kinds are skipped. On POSIX, the old root check becomes !PermissionBitsApply(). That keeps the meaning, and the skip message about root stays as it is. I also want to check whether the folder-permission cleanup after the write does anything odd on Windows. It only resets owner bits, so it is probably harmless.

The other changes in the same effort follow the same idea. The applier's failedRenamesAreListed now skips through PermissionBitsApply, and its skip message also mentions Windows folders. ScenForm1 gains a "held open" case that only Windows can trigger. That file pulls in windows.h, which this file has no need for.

The tests should pin down that an unchanged write leaves FileStamp equal. They should also show that a failing write changes neither content nor stamp, on every platform where the case runs. And each skip should name why Windows or root cannot run it, so a skipped run is never mistaken for a passing one.